The message-box test seam has a few accessors written as one-line functions, unlike the rest of the file. Running the formatter over the framework sources alongside unrelated work then produces noisy reformatting. The file should match the project's formatting, with no change in behaviour.

Right now `ShownForTest`, `ResetForTest` and `Active` each put their whole body on the signature line. `SetAnswerForTest` and `MsgBox` in the same file use the multi-line brace layout, which is probably what the formatter config expects for these functions. The other sources I'm touching for the destruction-time input silencing are also being reflowed, for example the `ClassInfo` property and event lists. So this file should be brought in line as well, or the next format pass will churn it again.

I'm only changing whitespace. Each function keeps its signature, return type and body: `ShownForTest` still returns a const reference to `Seam().shown`, `ResetForTest` still assigns a fresh `SeamState`, and `Active` still reads `Seam().active`. I'm not renaming anything or restructuring the seam, because that would mix a behaviour change into a formatting one. No new test is needed. The existing tests that drive `MsgBox` through the seam should pass as before, and the formatter should report this file clean.